Checking whether a course has any placement at a given day and period means walking all its versions, even when none hold that slot. On large schools this slows conflict collection and moving. Callers need a cheap way to tell that no version places the course there.

Today a course keeps its placements in nachSlot_, sorted by a key of version, day and period, and Belegung() per version. To ask "is the course anywhere at (d, p)" a caller has to check every version's week. I want a per-slot count over all versions, kept in step with nachSlot_, so that a zero answers the question at once. A fixed std::array<uint16_t, kTage * kStunden> fits: the slot count is known at compile time. Verzeichne already registers placements, so it raises the count. Removal currently erases from nachSlot_ inline in EntferneSetzungIntern; I move that into a new Streiche so that erasing the entry and lowering the count happen in one place.

Placements with an out-of-range day or period must not index the array, so both updates and the query SetzungenImSlot check the slot first and give 0 for an invalid slot. Whether uint16_t can overflow depends on how many versions there can be, and that still needs a look. The model check should recount placements per slot from Setzungen() and compare with SetzungenImSlot for every day and period, so that any update path that misses Verzeichne or Streiche gets reported.